The protocol log (the --log FILE option) is currently switched on for the whole process. Transfers are named by a port name stored per thread. That works for the window, but kestra-cli runs several printers on their own threads, and each one needs its lines under its own port. Global and thread state make that fragile. The log should belong to a particular link, so that each link's transfers are logged under that link's own name. The window's link keeps naming its lines by the kind of link, because the window changes ports. Exit code 3 for an unwritable log stays as it is.

Right now main opens the ProtocolLog when ProtocolLogPath finds a path and returns 3 if the log isn't Opened(). It then puts the log in force for the whole process with a ScopedTransferLog held in logInForce. The data path calls the free function NoteTransfer, which reports to that global log. The port name comes from ProtocolLog::SetThreadPortName, so it is state of the thread. The window never sets a thread name, so its lines fall back to the link kind. The cause of the problem is that logging is tied to the process and the thread when it should be tied to the link that carries the bytes.

I'll move the attachment onto the link: Link::AttachTransferLog(log, name). TransferLog gets KeepPortName, which is called once at attach time and returns a stable pointer, so a per-byte transfer passes that pointer instead of a string copy. For an empty name it returns nullptr, and the kind is then used for the name. In main that means printerLink is no longer constructed right after the backends are installed. It is declared after protocolLog, so the log outlives the link. AttachTransferLog(protocolLog.get()) gets nullptr when there is no --log, which should simply mean no logging, and I need to confirm that. I considered keeping a global setting with a per-link name, but that still leaves the threads sharing one setting. With no log attached, the cost per transfer becomes one pointer test.

Other code has to follow. The benchmarks attach and detach on the link, and the one-byte benchmark calls log.Transfer directly with a kept port. The window test attaches as main does. The transfer_log header loses SetTransferLog, ScopedTransferLog and the free NoteTransfer. Tests should check three things: a named link logs under its name from any thread; an unnamed link logs under its current kind after SetKind; and a detached or never-attached link writes nothing. Each of several links on its own thread should also land whole lines.